The settings window has no way to change the global shortcut that shows or hides the shelf. Users want it listed there, with a default of Ctrl+Super+S stored when nothing is saved yet. The running app and its settings must agree on that single definition.

Right now AppDelegate exposes only shared() and its services. Nothing defines the shelf toggle shortcut in one place that VantryApp and the new SettingsWindowController can both refer to. The settings controller needs a KeyboardShortcuts::Name for the recorder. That name must be the same one the global hotkey listens on. Otherwise, changing it in settings would not affect the live binding. I'll add a static AppDelegate::openShelfWindow() that returns a function-local static Name "openShelfWindow", defaulting to Key::s with Command plus Control. A function-local static is built lazily on first use. That ordering matters, because building the Name probably writes the default into storage when nothing is stored yet. A namespace-scope global would run that before the application is set up.

The header only forward-declares KeyboardShortcuts::Name. The .cpp includes its header. VantryApp::openSettingsWindow then passes this name, together with UserDefaults::standard(), into the controller. A test should check that clicking the shelf's gear opens a visible settings window. Ideally another test checks that the stored default appears on first use.